The renderer draws nothing yet. The view, the player and the side panel are empty, so a frame is whatever was left in the back buffer. A dark room looks the same as a lit one, and the view never follows the player. The view should draw the tiles, objects and monster kinds for the game and both editor modes, and it should scroll with the player. The player should show translucent while ghost-walking. The panel should show score, HP and bombs. A dark room should show only a lamp circle around the player, and only when the player has the lamp.

Right now `draw_view`, `draw_player` and `draw_panel` are empty bodies. `present_frame` blits `back_buffer` to the screen and nothing more. `present_dark_frame` just calls `present_frame`. `room_lit` is set to 1 and never changes, so dark rooms can never be detected.

The view has to draw 17 by 17 tiles, from -1 to 15 on each axis. With sub-tile offsets between -16 and 16, that covers the whole play field. Each tile is the terrain art plus any object sprite. Mode 1 adds marks: a diagonal line over dark tiles, and a centre dot for walkable or boundary codes. Mode 2 overlays the monster layer. In mode 0, codes of 85 and above draw as plain floor. Darkness is judged over all 17 by 17 tiles, including those out of sight, and stored in `room_lit`. Scrolling belongs inside `draw_view`. I snapshot the origin and offsets, call `follow_player`, draw, and then call `rebase_world` with the old values. That way the bomb, shots and monsters shift by exactly what the view moved during this frame. Both steps need a declaration in the view header and a body in the camera file. I keep them separate from rendering so the clamping rules live in one place.

Reading the layers needs care. `getpixel` returns -1 outside a bitmap, and a layer may be null. A small helper turns both cases into 0, so edge tiles draw as the boundary tile instead of indexing art that doesn't exist. Editors can also reach codes past the last terrain entry. For those I rely on `game_bitmap` giving a placeholder. Monster kinds above `MONSTER_DATA_ENTRIES` get `game_bitmap(-1)` instead of `monster_art`, so nothing reads past the datafile.

For the dark frame, the code already has `light_table`, `lamp_sprite` and `dark_buffer`. I clear `dark_buffer` and copy only the 160 by 160 window of `back_buffer` around the player. The lamp's centre (80, 80) sits at (player_x + 12, player_y + 14), which gives x0 = player_x - 68 and y0 = player_y - 66. I then draw the lamp with `draw_trans_sprite` under `light_table`. One catch is that `draw_trans_sprite` skips pixels of value 0. That would leave the window's corners outside the circle at full brightness, so I black those pixels by hand. The manual loop bounds-checks against `dark_buffer`, because the window can hang off the edges. Without the lamp, the play field stays fully black. The panel is drawn last, which also covers any part of the window past x = 239.

`draw_panel` blits the panel art at x = 240, 80 wide. It prints SCORE, HP as `player_hp / 100`, and BOMBS in the panel font, with a background of -1 so the text sits directly on the art. `present_frame` now draws the panel before blitting, inside acquire and release of the screen. `draw_player` uses `draw_trans_sprite` with `trans_table` when left Control is held and `has_ghost` is 1. I take that to be the same condition that lets the player through codes 24 and 25.

Tests should pin down several things. `room_lit` should become 0 when a dark code lies anywhere in the 17 by 17 area, even off-screen, and return to 1 once none does. Out-of-layer tiles should draw as the boundary tile. High codes should become floor only in mode 0. A monster kind above the entry count should show the placeholder. The dark frame should be black outside the lamp circle, including the corners, and entirely black without the lamp. A scroll step should move a lit bomb and alive monsters by the same pixel delta as the view.